When I click into a masked box such as an empty serial number field, the cursor lands wherever the mouse hit. Typed digits then end up in the middle of the pattern instead of at the start. Entering a masked box by mouse or by Tab should select its whole contents, so typing replaces the value. Once I am already inside the box, a click should still place the cursor normally.

MaskedEdit derives from QLineEdit and overrides no focus or mouse handling. Entering the box by Tab leaves Qt's default handling in charge. A click gives focus and then QLineEdit's mouse press moves the cursor to the click point. With a mask like "########" on an empty box, the cursor can land between the placeholders, so typing "123" starts in the middle. Calling selectAll in focusInEvent alone is not enough. The press that caused a MouseFocusReason focus arrives afterwards and clears the selection. So I record a clickSelects_ flag when focus came from the mouse. While it is set, I swallow the left press, the drag moves and the release, keeping everything selected, and I clear the flag on release. A press that isn't a left button clears the flag and goes to QLineEdit. Later clicks inside the focused box behave as usual.

The header needs the four protected overrides and the flag. The test should cover three cases: clicking mid-box on an empty mask then typing "123" gives "123_____"; clicking a full box and typing replaces it; tabbing in and typing "9" gives "9_______". It should also check that a second click leaves no selection.